With 32-bit float ARGB input, every pass converts each input pixel through the row-read callback into a buffer before using it. Yet the host's float ARGB rows already hold the pixels the engine works on, only with the lanes in a different order. Passes should read those rows directly, without the extra conversion per pixel and pass. Output must stay bit-identical.

Today worldRows builds a FrameRows whose read callback converts every input span into engine Pixels. The passes call span, which fills a row buffer through that callback, and they do this for each pass. For PF_PixelFormat_ARGB128 that conversion is only a lane shuffle. The engine's passes are being made generic over Pixel or ArgbPixel (masksOf and groups already are), so a pass can use ArgbPixel pointers straight into the host's memory. I still need to check how much of the conversion this saves and where exactly it happens.

My plan is to have worldRows expose the input's first row and its rowbytes, but only when the format is ARGB128. The base pointer and the row stride must both be multiples of alignof(float). If either is not, I leave the fields empty and the read path carries on unchanged. I keep read set in every case because the other formats, and probably some passes, still rely on it. The test should run processFrame both ways and assert that the results are bit-equal and that the row padding is never written.